The test sources don't follow one layout. Some lines are longer than the others and some short functions sit on a single line, while the rest of the code is formatted differently. This makes reviews noisy: any edit near these spots brings along unrelated whitespace churn once someone runs the formatter. The goal is to bring the gzip body tests, and the other test files along with them, in line with the project's automatic formatter. Test behaviour must stay exactly the same. Only layout should change.

The gzip body tests still carry hand-written layout. The one-line gzip helper that forwards to soaptest::gzipMember does not match the formatter's brace style. Several adjacent string-literal concatenations are written on one line, such as "\x1F" "abc", the extra/name/comment header bytes, and the cut-name-field case. The formatter splits adjacent literals onto their own lines. Running it over the file produces these differences, so I would rather apply its output once than keep fighting it.

I'm deliberately not rewriting the concatenations into single literals or hex arrays, even though the reflowed form looks clumsy. The split after "\x1F" and "\x03\x00" is there on purpose: it keeps the following letters from being swallowed into the hex escape. The explicit lengths, 5 and 13, also matter because the literals contain embedded zero bytes. Merging the literals would risk changing the bytes the tests feed to DecodeBody and GzipDecode, and every argument has to stay byte-for-byte identical.

Other test files get the same treatment in the same pass: the request tests, the pack tests, the encoding and GBK tests, the settings tests, and the message wire tests. That way the whole tree matches one configuration. No assertion, expected value or case list should change, so no new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing further.